The keystroke benchmark measures typing into a focused text box in forms of only 50 and 5,000 elements. It prints one ratio, 5,000 against 50, with a goal of staying within 1.2x. That is too small a form to show whether a keystroke's cost really does not grow with form size. It should also run a form ten times larger, 50,000 elements, and report each larger size's ratio to the 50-element form against the same goal. The aim is to expose any per-element cost in the key-to-repaint path.

Today BM_Keystroke is registered with arguments 50 and 5000, using real time and microsecond units. After the runs, main looks up "BM_Keystroke/50" and "BM_Keystroke/5000" in the reporter's collected times and prints a single ratio with the 1.2x goal. A cost that grows only slowly with element count could pass at 5,000 and still show up at a larger size. So I want a third size of 50,000. Its per-keystroke time should come out about the same if typing truly touches only the focused element.

I'll add Arg(50000) to the registration and spread the chained calls over several lines so they stay readable. For the summary, I'll loop over the size strings "5000" and "50000" and build each benchmark name by joining "BM_Keystroke/" and the size into a std::string, which needs <string>. The existing time lambda takes the name and returns 0.0 for a missing run. The existing guard that both times are positive then skips any size that was filtered out, so a partial run prints nothing for that size instead of dividing by zero. The header comment at the top of the file has to describe three forms and ratios to the smallest one.

Building a 50,000-element form will make setup slower, but only the keystroke loop is timed. A larger form may also bring out costs elsewhere in painting, such as per-character rounding, but those would not show up in this ratio, which stops at the repaint request. The check that matters is that both ratio lines print with the size named in each. The BM_CommittedEdit and journal summary that follows should stay the same.